When a genuine signature comes out amber ("integra" but not confirmed), the details dialog shows the verdict and nothing more. On a first run with no official list of certifiers, every signed invoice looks doubtful, and the user is not told why or what to do. Download failures for the trusted list are just as terse: "connessione rifiutata", or a bare HTTP code. The dialog should explain an amber verdict in one plain sentence and offer the one command that fixes it, such as "Scarica l'elenco dei certificatori". Download errors should say what to try, including "Importa elenco di fiducia…" when the network cannot reach the address.

Today `mostraFirme` takes only the file name and the `StatoFirme`, so the dialog has nothing to say beyond the verdict badge. An amber `Integra` result can have several causes that the user cannot tell apart. On a first run, with no list, the chain is either missing or one the signature carries itself. With a list present, the issuer may not be in it. Revocation may be unknown (`TryLater`). The signature may also not be fully verifiable, for example because of a weak algorithm. Each cause has a different remedy: download the list, refresh it, check revocation online, or nothing at all. Green, red and grey verdicts need no advice.

I want the choice of sentence and action to live in one pure function of the state plus whether a list is already loaded. That way I can test it with a data table, without building windows. Putting the logic inside `DialogoFirme` would tie it to widgets and make each case expensive to reach. The dialog then only shows the sentence in a label, with a button beside it. The button reuses the existing `aggiornaRichiesto` and `revocheRichieste` signals, so no new download path is needed. If the address field is empty when the button is pressed, it is filled with the kept address first. The button must also be disabled during an update, like the other update buttons. The window computes the advice in one place, where it refreshes the details, so a change of verdict also hides stale advice.

The error texts from the download belong to the same effort. The current `motivo` treats every status of 400 and above alike. A 5xx status is the server's fault and means "try later". A 4xx status means the list is not at that address. A refused certificate needs its own explanation: the clock, or a proxy or antivirus that intercepts secure connections. Proxy errors deserve their own sentence too. On any failed download, the message should point to "Importa elenco di fiducia…" as the way round the network.

For tests, the local HTTP server only answers 200 or 404, so I make `/guasto` return 503. Certificate refusal needs a real TLS endpoint whose certificate nothing trusts. I will generate a throwaway self-signed key with openssl and run `s_server` on a free localhost port. The port comes from listening briefly with a `QTcpServer` and then closing it. The server counts as ready once a connection succeeds. If it does not start, the test skips rather than fails. The openssl path probably comes from a build definition, which still needs a look.

The advice table should cover both first-run chain sub-indications, a missing authority (quoting its name), unknown revocation, not fully verifiable (where the sentence folds in a reason that already ends in a period), and the valid, revoked and unsigned cases. Each row checks the action. It also checks that a command exists exactly when the action is not none, and that any sentence ends in one period with no doubled period.

An end-to-end test should pin the first run. The badge is amber, and the dialog shows advice mentioning the official list with the download button. The server has received no request before the press. Pressing the button makes exactly one request for the list, shows one "Elenco di fiducia aggiornato" prompt, and turns the badge green. After that, both the advice and the button are hidden. The existing download test gains the 503 and certificate rows, plus the check for the import hint on failure.